Right now the target word size and the architecture suffix that the report sections use are globals that anything can assign. The driver's main copies them in from build constants, and tests overwrite them to pretend to be the other build. The debug flag is a writable global in the same way. The result is that a program or test can report sections for a word size that differs from the core it is linked with. Make these facts fixed per build, give the debug switch a narrow way to be turned on, and have the tests check what the linked core actually produces.

Today the report code reads target_bits, arch_suffix and debug_enabled from the driver settings header. The driver's main assigns target_bits and arch_suffix from build_target_bits and build_arch_suffix, and the tests assign them directly. The report test runs every case with both {32, ""} and {64, ".amd64"} by overwriting the globals in SetUp. The runner test sets target_bits to 64 and arch_suffix to "" to get "[Kept]", which is a combination no real build has. Because these values are mutable, nothing ensures the suffix goes with the word size.

My plan is to make the report code take target_bits and arch_suffix from target/target.h, so they are fixed by the core being linked. debug_enabled becomes a static inside the report code, and a set_debug_enabled setter is declared in report.h with a comment saying the driver turns it on with "--debug". Since children inherit the value, the driver sets it once. Then main no longer copies the build constants. The runner test expects "[Kept.amd64]", which assumes that test is linked against the 64-bit core. The binding and runner tests use set_debug_enabled(1) and set_debug_enabled(0) where they used to assign the global.

The report test can no longer act out both word sizes. I'll build it against each core instead and use TARVEK_TARGET_BITS to pick the single matching Build. Then I'll add a case asserting target_bits and arch_suffix equal that parameter, so a mismatch in the build setup is caught. Because debug state is static, SetUp and TearDown both reset it to 0 so one test can't leak it into the next. Whether the build system really compiles this test once per core still needs a look.